The typed-text tests are unreliable. Under the leak sanitizer they fail on memory that fontconfig holds for the whole process once a report is rendered to PDF, which is not a leak in tendix. Their expectations have also fallen behind the output. The terminal transcript now prints the window close that follows a pressed key or end of input as an indented line under that action. The bid listing checks look for a product code rather than the manufacturer line the report prints. The suite should pass cleanly and check what a person actually sees.

TypedTextTest runs reports through the script, the terminal and --set, and checks that the typed text reaches the records and that the glyphs appear in the printed output. Printing the glyphs means rendering, and the rendering loads fontconfig. Fontconfig keeps its configuration until the process exits, so LeakSanitizer reports it at the end of the process. That is noise: it has nothing to do with tendix's own allocations. I don't want to turn leak checking off, because it still guards our code. The narrow fix is a suppression for libfontconfig.so alone. In SetUp, before moving into the data directory, I write a small suppressions file and point LSAN_OPTIONS at its absolute path. The path has to be absolute because the test then changes the current directory. The leak report is probably produced by a tendix child process, so an environment variable it inherits is the right channel. A flag on the test binary would not reach it. It is still worth checking that the Tendix helper passes the environment through.

The transcript has changed shape. After an action such as "> press Cancel" or "> key Esc (end of input)", the close of the window is now written indented by two spaces on the next line. This shows it as a consequence of the action rather than a separate step. Both close assertions need the indented form. I keep them anchored to the exact action line, so they still prove that the close followed that particular press or key and not some other.

For the bid listing, by script and by terminal, the expectation of "AU-1" is weak. What the listing shows for a product is "Manufacturer: " followed by the brand, and kBrand is the typed non-ASCII text the test is about. Checking that full line proves the brand survived the cp1252 round trip into the record and came out in the PDF. The product list and quote cases keep "AU-1" because they do print it.

I also drop the "Unit pack" DESCRIP from the PRODUCT fixture. No check needs it, so the fixture should hold only what the assertions rely on. An ASCII description could also have matched a looser search by accident. It is probably worth a glance that no report in the table depends on a description being present.

What the tests must pin down is that the suite passes under the sanitizer without hiding leaks from our own code. The terminal transcripts should show the close nested under the action that caused it. The bid listing should show the manufacturer line with the exact brand glyphs. The existing checks that the output PDF exists, or is gone along with its folder after the run, stay as they are.